Some tests exercise code that could block indefinitely, for example waiting on a lock held by another process. When such code hangs, the whole test run hangs with it, and nobody learns which test stuck. Tests need a way to run such work under a time limit, so that a hang becomes a clear, reported failure and the run goes on.

The test helper file can already fork children, and RunAsUser runs a body as another user and fails the test if the child does not end well. Nothing, though, puts a bound on how long a child may run. PairMemory now takes a lockWait duration and a stop query, so its tests probably need to show that it gives up in time rather than waiting forever on another holder. I am adding EndsWithin, which forks, runs work in the child and exits with its result through _exit. The parent calls an optional meanwhile callback with the child's pid, so the test can act alongside the child, for example by holding a lock or sending a signal. The parent then polls waitpid with WNOHANG every 10 ms until the limit passes.

I chose polling over a blocking waitpid paired with an alarm because it keeps signals out of the test process. A fork failure is reported as a failure. The clock starts after the fork, so the time meanwhile takes counts against the limit. On timeout I send SIGKILL and reap the child, so no zombie is left behind. Otherwise I require that the child exited normally with status 0. The function returns an AssertionResult, so callers can write EXPECT_TRUE with a readable message. The header needs gtest and chrono includes, and a default empty meanwhile.